Loading a list file that is not a plain file, such as a named pipe or a device like /dev/zero, can freeze the window or eat all the memory. The loader should refuse anything but a regular file with "Path/File access error" and go on. The skin check should use the same shared notion of a regular file.

Today this file carries its own `isPlainFile`, which runs `::stat` on the encoded path and tests `S_ISREG`. `ApplySkin` uses it to decide whether `x/o.cjs` under the program folder exists. Meanwhile the list loader's `readWhole` opens the file without `O_NONBLOCK` and rejects only folders. A FIFO therefore blocks at open, and a device is read until memory runs out. I move the reading into the file-system layer as `FileSystem::readWholeFile`. It opens non-blocking so a pipe cannot stall the open, and after `fstat` it refuses anything that is not `S_ISREG`. Beside it I add `FileSystem::isRegularFile`, which never throws and returns false for an empty path or one with an embedded NUL. That lets `ApplySkin` drop its private stat helper and the `sys/stat.h` include and call the shared check instead.

The skin behaviour should stay the same for normal paths. A symlink still counts as what it points to, because `stat` follows links. A test should create a FIFO and pass it together with /dev/zero to the list dialog. It should expect no rows, a dialog followed by two reports that begin with "Path/File access error", and the pointer back at Default. The line number in the existing error-report test has to follow the reshaped `PushButton3_Click`.